The simulated demodulator's state snapshot says nothing about its transport-stream output. Today a user can read the TS master clock but not the interface mode, the clock actually on the pins, the rate that clock can carry, or the rate the locked carrier delivers. These are needed to spot a misconfigured output that drops packets. Separately, when the signal changes so that a carrier crosses the point where it can or cannot synchronise, the existing acquisition plan is kept and the sync state goes stale.

In signal_changed, the current plan is kept, with only the counters advanced and the carrier and reception swapped in, when the outcome is wrong_standard or when lockability is unchanged. The acquisition plan now distinguishes a carrier too weak to synchronise: it sets no sync_end and flags a failed search. So a margin crossing k_sync_margin_db without crossing k_lock_margin_db leaves a stale plan whose sync_possible is wrong. I add a syncs test against plan_->sync_possible to the keep condition, so such a crossing replans.

For the snapshot, state() currently fills ts_master_clock_khz and stops there. Reg 0xfd gives the mode. Bit 0 set means slow parallel (3). Otherwise bit 2 set means serial (1), and anything else is parallel (2). In serial mode the bit clock is the TS master clock itself, so capacity in kbit/s equals that clock. In parallel mode the byte clock is the TS master clock divided by first + second of the bank's divide pair from regs 0xfe and 0xea. Capacity is eight times that clock. I read the pair through the new clock-generator helper rather than redoing the bit packing here. The pair is at least 1 + 1, so the division is safe. Payload comes from ts_rate_kbit_s on the locked carrier only, left 0 while unlocked, and I compute it inside the same locked branch that sets s.locked.

Tests should pin down the mode decoding for each 0xfd pattern and the serial versus parallel clock and capacity. They should also check that payload is zero until lock, and that a sync-threshold crossing replans.